The preview column is tangled with its neighbours. It reaches straight into the schedule list's ListBox1 and the live column's pages and pictures. It keeps its own copies of the split entry arrays, next-up index and wanted pages, and the live video page wires a "Show" bar onto the preview's own Panel6. Opening an entry, going live and handing on a video or slide show each happen in several widgets at once, so they are hard to follow or test. The aim is one shared place that owns the session's state. The preview column should only display that state and forward clicks to it, and the behaviour the operator sees should not change.

Today TPreviewColumn is built with pointers to TScheduleList and TLiveColumn and does the real work itself. ListBox1DblClick reads the selected item from FSchedule->ListBox1 and works out FListNextUp, with the last entry staying next up. It splits the entry into FSongArray, FAudioArray, FVideoArray or FPPTArray and records FWantedPageIndex and FWantedMediaPage. SongToPreview resolves the background through FBackgrounds and calls FLive->PrepareUpNext. MemoDblClick suspends redraws across three widgets, calls FLive->TakeLive, previews the next entry, loads the live background and flips the page controls. Meanwhile TLiveVideoPage reaches back into FPreview->WindowsMediaPlayer2 and FVideoArray to take a video live. Every widget knows every other one's internals.

The fix is to let a LiveSession object own the selection, the split entry, next-up, wanted page and media tab, the preview sections and background, and the live media. The preview column becomes a view of it. Its constructor keeps only BackgroundCatalogue and the parent. An AttachSession call connects to PreviewChanged and WentLive, and the handlers call into the session: OpenSelected, OpenNextUp, GoLive, StopLiveMedia, HasSelection, GoLiveWithMedia. I could leave the pointers in place and just move code around. But then the column would still depend on list widgets and the live column's internals, and the video page would still poke into it. Signals from one owner remove the cross-links entirely.

The preview column redraws on PreviewChanged(type, switchPages). For songs and passages it builds memos from PreviewSections() and shows PreviewBackground(). For audio and video it loads entry.Address into the player, stopped. For a slide show it sets Label4 from entry.Name. It keeps FVideo and FPresentation as ScheduleEntry::Entry values, because its own "Show" bars need them later. The old rule that pages switch only when the sender is the schedule list survives in two ways. ListBox1DblClick passes whether the sender is named ListBox1, and PreviewNextUp forwards its flag. After WentLive the column picks the wanted page, and it sets the media tab only when WantedMediaTab() is above zero. I still need to check that the session resets that tab after going live, as the old code zeroed FWantedMediaPage.

The Panel6 and Panel8 show bars move into this column, since the widgets are its own. Panel6DblClick stops live media and pauses the preview player. It hands on FVideo with the type forced to Video, the player's URL as address and its current position. If nothing was previewed, the name stays empty, as before. Panel8DblClick does the same for the presentation, taking the name from Label4. Button8Click always reopens with page switching. The old HasSelection guard probably now lives inside OpenSelected, which I need to confirm so that an empty list does nothing. Panel16DblClick still asks HasSelection before going live.

Other code must follow. The header drops the array members, FListNextUp, the wanted-page fields and the StopLiveMedia callback, and adds the new handlers and Button12Click and Button13Click. TLiveVideoPage loses its preview and live pointers and reacts to MediaWentLive for video. It checks LiveBackground() instead of Image2 before putting the picture back on screen. TLiveColumn loses TakeLive and the copyright lambdas. Start-up code must construct the session and attach it to every view. Where the removed PrepareUpNext and DisplayScreen->GoingLive calls end up still needs a look.

Tests should pin down a few behaviours. The last schedule entry stays next up after going live, and a shrunk list leaves nothing selected and opens nothing. Pages switch only for list-originated opens. The audio tab is applied once after going live. A video handed on keeps the preview player's address and position. A presentation carries Label4's text.